The login-rules tests seed the system database with hand-written SQL against Bq_User, Bq_User_vs_Exams and Bq_Exam, each through its own connection. The login code now reads those tables through a typed system-database layer, not a raw connection. So the tests and the code under test describe the schema in two different ways, and any column change has to be made in both. The tests also keep a private copy of the debug-log reader. The wanted outcome is tests that seed users, rights and attached exams through the same layer the product uses, and that read the log through the shared test helper.

Right now the LoginRules fixture opens a raw db::Connection from fixture.openSystem() and runs INSERT statements into Bq_User. grant() opens a second connection to insert into Bq_User_vs_Exams, and attach() does the same for Bq_Exam. A few tests have their own inserts: the non-ASCII login test inserts two users in one multi-row VALUES, and the database-error test inserts ADMIN and alice right after schema::createSystemDatabase. The listed-exams test clears the table with a raw DELETE and reads debug.log through a local logText().

The product side no longer works this way. lastUserLogin, listedExams and clearDefaultUser now go through SystemDatabase instead of a free systemDatabase() connection helper. That class owns the SQL for users (addUser, users, passwordOf), rights (addRight, rightOf), and attached exams (examsUnder, addExam). If the tests keep their own SQL, the schema is spelled out in two places. A renamed column would then break the tests in a way that has nothing to do with login rules. I want the seed data to go in through the same API.

The mapping is mostly direct. The default SystemDatabase constructor opens gStartup.gSysConnStr. The fixture's system database is probably what that points at, since the product code under test already relies on it, but I'll confirm that. addUser takes a NewUser. I'll pass only login and password, assuming the optional name and address fields default to empty and are stored as NULL. addRight takes the user code, exam and a QVariant, which keeps the NULL and -1 rights the tests depend on. Dave's right is NULL, and erin's -1 stands for a true flag. That comment should describe the stored value rather than where it came from. addExam takes the path first, then code and description, which is a different order from the old attach() arguments, so I have to swap them carefully.

The database-error test is the one awkward case. It deletes the file and creates a fresh schema on a connection it holds itself, before breaking things. The borrowing constructor, SystemDatabase(db::Connection&), fits here: I wrap that connection rather than open another. For the final empty-table check I need something that clears Bq_Exam. I expect a removeAllExams() on the class; if it isn't there, it needs adding, because a raw DELETE would bring back the very duplication I'm removing.

The debug log is read in at least two test files, each with its own helper. Here it is logText() on home.file("debug.log"); the exam-discovery tests have debugLog() on programFile("debug.log"). Both should use one shared readDebugLog() from the test support code. I still need to check which path that helper reads and that it matches the log the listed-exams test expects.

The assertions themselves don't change. Case-folded logins must still match, including the non-ASCII and apostrophe cases. The right must still be refused when it is 0 or NULL and granted when it is 1 or -1. The listed exams must still lie inside Data, be sorted by description and exist on disk, with the missing-file line logged, and an emptied table must list nothing. If any of these start failing after the switch, that means the new layer reads or writes differently from the old SQL, and those tests are the ones that would show it.